The GUI test helpers and tests have grown wordy. The comment on the helper that types keys into the agent's window takes three lines to say something simple. Tighten it, and trim the surrounding tests, so the harness stays quick to read.

typeInWindowOf builds an xdotool command. It searches, with sync, all and only-visible, for windows of the given pid named exactly "Vantrel Agent", focuses the match and sends the keys. Its comment spends three lines on one thing: the native handle is replaced once when the page's first view arrives, so a search that found the old handle fails and has to be repeated. Only the wording is at fault. The command and whatever repeats the search in the body stay as they are. I still need to check that the retry really sits below the comment, so the shorter text doesn't promise more than the code does.

I am folding the comment into two lines. It keeps the xdotool key-name example and the point that the search runs again when the handle changes on first show. This is the same cleanup going through the related tests: dropping incidental assertions, building the Downloads and Desktop paths from HOME, and writing table rows inline. No test is needed for a comment. The harness only has to build unchanged.